The model catalogue (the data1 table of mtype.mdb) can only be read and searched from inside the windowed data form. A command-line tool that drives the instrument without windows also needs to look up a model's layout and channels. It should read and match the catalogue exactly as the main program does.

Today DataForm::openAndRead opens the database, turns on the write-ahead log, then runs a forward-only "select * from data1". It copies each record's values into a CatalogueRow and sets m_error from the query's lastError if the exec fails. findFirst then scans m_rows for the first row whose mtype() matches. The new CLI needs the same reading and the same first-match lookup. Copying that loop into it would let the two drift apart. So I am moving both into the protocol layer as free functions, ReadCatalogue and FindCatalogueRow. DataForm keeps opening the file and enabling WAL, and only delegates.

Behaviour must not change. The functions should still fill the caller's row list and error string, return false on a failed query, and return the first match or nullptr. PanelBase's per-channel lookup, which tries the model row and then "model#N", probably moves alongside. A test should pin down column order, error text on a missing table, and first-match-wins when mtype repeats.